A send to a peer that takes data only in a trickle never times out. The write timeout resets on every byte accepted, so a nearly stalled server can hold an upload open forever. Writes should fail with a write timeout when the peer has in effect stopped taking data. FTP transfers should then end promptly instead of waiting on the server.

Right now TNetTLSChannel::Write loops on SSL_write_ex and, when it gets WANT_READ or WANT_WRITE, waits at most timeoutMs. It throws ENetWriteTimeout only when a single wait passes with no progress at all, because any accepted bytes start the limit again. The plain-socket path in WriteDirect has no stall check. I want one progress tracker that both paths feed with bytes sent and time taken, so that a trickle counts as a stall and throws ENetWriteTimeout. A new deadline inside the channel would miss the clear-text path and would not last across separate Write calls.

The tracker lives in the stack handler as a TNetSendProgress. Write takes it by reference, and the handler restarts it in Open and in AfterAccept so a new connection starts clean. Zero-byte waits also count toward the tracker. In TNetFTP::TransferData, a caught ENetWriteTimeout should read the final reply only within the short limit. The over-long listing case needs its own ABOR branch. Tests should pin that a slow peer throws, that a reconnect resets the tracker, and that a steady peer never trips it.